When a credit-claim statement cannot be built, for example because a source claim-detail row lacks a column the statement needs, the processing routine should not swallow or half-handle the failure. The error should escape to the driver, and head office must be left exactly as it was. That means no claim changes, no server trigger rows, no leftover SQL text and no open query.

The suite already checks two cases. A claim that cannot be sent leaves head office unchanged, and read errors are covered table by table. Nothing yet pins what happens when building the statement itself fails. I reproduce that by recreating CRDCLAIMDETL with only RecID, CO, Branch, Account and ClaimNo, then inserting a row for SUP1, claim 77, and setting the CRDCLM trigger to point at it. I expect the build step to throw before anything is written. Catching it locally and carrying on would risk a partial write, so the right outcome is for the exception to leave sbr_CRDCLM_Process for the driver. Whether the current code already behaves this way still needs a look.

The test should assert the throw with EXPECT_ANY_THROW. After it, head office still reads "77:OLD,78:OTHER / 77:OLD1,77:OLD2,77:OLD3,78:KEEP". HQSvrTrig holds zero rows, gSQLMemo1 is empty and gData->vQuery2 is inactive. Those last two checks catch any cleanup the error path might skip.